Cells that hold a zero character, or a first cell that happens to begin like a byte-order mark, do not survive a trip through the text and Unicode text formats, the clipboard's included. A zero inside a cell is taken for the end of the data on import, so the rest of the table is silently dropped. A first cell starting with "п»ї" or "яю" in ANSI text, or with U+FEFF in Unicode text, is read as an encoding mark. Such tables should come back exactly as exported. Genuinely damaged text should be refused rather than cut short without a word.

Today the text reader stops at the first zero character it meets. CheckState answers 3, end of data, on a zero. ReadQuotedCell stops scanning at one, and so does CheckRowEnds. IsEmptyCellText also counts a lone zero as an empty cell. On the writing side, NeedsQuotes looks only for TAB, CR, LF and a leading quote, so a cell holding a zero goes out bare. Reading it back then ends the import at that zero, and every later cell and row is lost with no error. The clipboard's own terminator is a zero, which is probably why the reader was written this way. It cannot tell that terminator from a zero inside the data.

The fix has three parts. First, the writer quotes any cell that holds a zero, just as it already quotes cells holding a TAB or line break. Second, the reader strips only the trailing zeros from the decoded characters, since those are the terminator. Third, any zero that is left and sits outside a quoted cell is refused by the up-front check, before anything is written. That check is CheckRowEnds, which I will rename CheckCells because it now covers more than row ends. It walks cells the same way ReadCellText does, so a zero inside a properly quoted cell stays text, and ReadQuotedCell must read straight through zeros. Once the check has run, CheckState can no longer meet a zero, so its zero case becomes a FormatError. IsEmptyCellText shrinks to the empty test. I still want a zero FCh in ReadCellText to stand for an empty cell, so I guard the plain-character branch against it.

I could have kept "zero means end" and escaped zeros some other way. Quoting is already the spreadsheet convention these formats use, and the reader already understands it. Refusing a stray zero matches how a CR without its LF is handled: damaged input raises the format error before any record changes.

The byte-order-mark case is similar. The importer takes "п»ї" or "яю" in CP1251 for UTF-8 and UTF-16 marks, and U+FEFF for the Unicode mark, so a first cell beginning that way gets eaten or misdecoded. Quoting that first cell puts a quote in front of those bytes, and nothing else about the format changes. Writing a real mark always would also work, but it would change the output for every other consumer. The test depends on the encoding, so I add a pure virtual LooksLikeByteOrderMark. The ANSI exporter converts the first three characters and compares the leading bytes. The Unicode exporter checks for U+FEFF. An FAtStart flag, reset in ExportToStream, marks the first cell. A new CellText applies both rules and clears the flag. WriteTitle goes through CellText too, so when titles are on, the first caption is the one sniffed. The CSV footer is always quoted and needs nothing.

Edge cases: a cell ending in a zero is quoted, so the closing quote protects it from the trailing-zero strip. An empty cell is still Null. A lone zero cell is quoted, so it is not confused with empty. A mark-like text deeper in the table is harmless and stays bare. The header comments at the top of the file need updating to describe the new rules.

Tests should run random round trips through both formats over the special characters: zeros, quotes, tabs, CR and LF, CP1251 letters, and U+FEFF. Now and then the first cell should be mark-like, and each table must come back exactly. A clipboard test should paste CF_UNICODETEXT alone with zeros and a mark-like first cell. A test should also pin that such cells are written between quotes and that a bare zero before more data is refused.